The security settings page, the change-password dialog and the login dialog each reach straight into the application object through COvelinApp::Current(). When no application object exists, they fall back to the raw option store. Every one of these feature screens repeats that branching and depends on app headers, so none of them can run or be tested without the application object or global state. The security page should read and write the hint, the time-out and the password through whatever host it is given. When it runs inside the program, a new time-out should still take effect on the inactivity lock at once.

Today CSecurityPage has two file-local helpers, ReadSecurityOptions and WriteSecurityOptions. Each asks COvelinApp::Current() for the application. When the application exists they call its ReadOptions or WriteOptions, so that writing a time-out restarts or stops the inactivity lock. When it does not exist they call app_options directly. OnChangePassword builds a CChangePasswordDlg, and that dialog repeats the same branching for the password. The login dialog does the same for the password and hint.

The underlying problem is that the page finds its host through a global and has to know about COvelinApp and its concrete header. I want the host handed in. COvelinApp now implements an IShell interface whose ReadOptions and WriteOptions keep the old meaning: null pointers skip a value, and writing a nonzero time-out re-arms the timer. So the page can take an IShell& in its constructor, store it as m_shell, and call it directly. I could keep the helpers and only swap the global for the shell, but they would become one-line wrappers, so I'll drop them and the anonymous namespace along with them. The no-app fallback also goes away. Whoever hosts the page, including tests, now supplies a shell that decides where options live.

A smaller point: WriteOptions takes pointers. In SaveFields I need named locals for the hint text and the converted time-out so that their addresses can be passed. The m_saved guard and the TimeoutFromMinutes conversion stay as they are. OnSetActive still defaults the time-out to app_options::kDefaultTimeout before reading. Since I am dropping the app/Options.h include, I need to check that the constant reaches this file through the new options header.

Besides the page's header, the change has to reach CChangePasswordDlg, whose constructor must take the shell, and whatever builds the page. That is probably the tab control, which COvelinView now builds with the shell. A test should give the page a fake IShell. It should check that activation fills in the hint and time-out from the fake, and that saving writes both exactly once, with the password pointer null. It should also check that the password dialog gets the same shell.